When a report interleaves its design pages with interleaved numbering, PAGE# must be predictable. With two passes it should be the page's printed position. With one pass the page is drawn before the print order exists, so it should be its place in the build. Today a second one-pass build of the same report can pick up the order left by the earlier build, so the same report numbers its pages differently from one build to the next.

The case I want to pin down has two design pages. A lists a1..a3 and B lists b1, b2, with one record per page. InterleavePages is on and InterleavedNumbering is 1, so the output prints A B A B A. With TwoPass set, the first pass should settle the order and the second should stamp each page with its printed position: p1 through p5 in printed sequence. With one pass there is no order yet when a page is drawn. The only honest number is the build index: all of A first (p1..p3), then B (p4, p5). Read in print order, that gives a1 p1, b1 p4, a2 p2, b2 p5, a3 p3.

The suspect path is the numbering lookup. It probably consults whatever interleave order the report object holds. On a fresh report that order is empty and the lookup falls back to the build position. After a prior Prepare it is still filled with the old mapping, so a one-pass rebuild prints positions from the previous run. The fix belongs in the engine: reset that order at the start of each prepare, or consult it only during the second pass. Clearing it is probably the simpler invariant, but I still need to check whether anything reads it after preparation, such as preview or export. If something does, the single-pass guard is the safer of the two.

The test runs three rows with TearDown and SetUp between them: two passes, one pass, and one pass built twice. The third row is the regression. Its expected text must equal the second row's, which shows the earlier build leaves nothing behind.